Saving currently replaces a symbolic link of the target's name with a plain file. Users who keep their disks, tapes, programs, screenshots or snapshots in another folder and reach them through links lose that arrangement on the first save, and the real file never gets the new contents. Saves should instead go through links, including chains of links, and update the file at their end. The log is different: it is made anew at every start, so it should keep replacing a link of its name rather than cut short whatever the link points to. A full disk must still leave no half-written file under any of these names.

This test now runs every entry of Writers through the same check: the log, the screenshot and the saves, up to STATE.FRE written by SaveSnapshotFile. For each one it points a link of that name into an elsewhere folder, or at a missing file there. It then expects the outside file to be left untouched, the missing file never to appear, and the name to become a regular, non-empty file. The header comment states the same rule for all of them. Once saves follow links, that loop fails for every writer except the log. The new behaviour itself is pinned down in failed_save_test.cpp: a chain links/NAME → .hop → ../real/NAME, the owner-only permissions on the real file, a second hard link, and a tape that is never created through a dangling link.

The log keeps the old behaviour on purpose. It is rewritten from scratch at every start, so following a link would truncate someone's file. I could keep the loop and add a per-writer flag for "follows links", but then two tests would describe the same saves in two places. A single test that names the log directly is clearer, with a comment pointing to where link-following saves are covered. Writers[0] is the log writer, so the test calls it and works with Ravlin.log. The header comment has to narrow too: "written in the current directory only" now applies to the log, while the full-disk promise still covers the log, the screenshot and every save.

Both cases still matter for the log. A link to an existing precious.txt must leave its "keep" bytes intact. A dangling link to missing.txt must not create that file. In both, Ravlin.log must end up a regular file, checked with symlink_status so the check does not pass by following the link, and it must be non-empty. I drop the elsewhere subfolder because the targets can sit next to the link. The link is removed before each round so the second symlink call succeeds.